The corpus restore test is meant to show that a song slowed for practice comes back exactly as read once full speed is restored. Today it also commits a tempo change and tolerates a range error, muddying what it proves. It should check playback speed alone.

In the corpus loop, after the transpose round trips, the test builds a TTempoEdit, sets playback speed 5, sets TempoDiff to 7 and calls Ok(song). All three sit inside a try that swallows EMidiError as "refused, the song stays as it was". It then sets speed 0 and expects Snapshot(song) to equal asRead. That mixes two things. A committed tempo change is a real edit of the song, so the final equality can hold only when Ok throws or when speed 0 somehow undoes it. Either way the test no longer isolates what its name promises, and the catch hides which path ran for each file.

I want the test to state the property directly: speed 5, which is half speed, stretches only the times, and speed 0 puts them back to what was read. So I drop TempoDiff, Ok and the try/catch, and I add a comment saying this. Committed tempo edits and their range refusal probably deserve their own test, which still needs a look. With no catch left, any EMidiError thrown by SetPlaybackSpeed now fails the test instead of being silently swallowed.